The step markers inside ApplyMoveVelocity are bare numbers ("// 1", "// 2", "// 3: ...") that tell a reader nothing about what each block does. Anyone maintaining the movement code has to reverse-engineer the intent of the facing, velocity and animation steps. The comments should say plainly what each step does, so the function reads on its own. Behaviour must not change.

ApplyMoveVelocity works in three steps, each marked by a number. The first sets chara.m_nFacing from v.facing. It runs when force is set or FacingFixed is false, and only if move.m_bKeepFacing is false. A v.facing of 1 maps to 0 and 2 maps to 1. The second step checks move.m_bInertia. If it is set, the code calls Accelerate on m_dMoveSpeedX and m_dMoveSpeedY with m_dReverseAccel and cmd.m_dMaxSpeed. If not, it adds v.vx and v.vy straight onto m_dSpeedX and m_dSpeedY. The third step picks an animation from move.m_nAnime and m_bFlying. The third marker already has a useful sentence about mode 2 coming from the flow's schedule. The first two have nothing.

I'll replace each number with a short description. Facing follows the velocity unless it is fixed. Velocity is accelerated with inertia, otherwise added to speed. The third comment keeps its mode-2 sentence, minus the "3:" prefix. I'm not reordering steps or pulling them into helpers. That would be a bigger edit than the problem needs, and it would risk changing behaviour. Only comments change, so no test needs to change. The build and the existing movement behaviour should come out the same.